When a terrain loads, the console shows which texture update method was chosen, e.g. "Terrain texture rendering with framebuffer objects". That line means nothing to players and clutters the screen. It should still be recorded in the log for developers, and shown on screen only when running with "--debug".

Today update_method_choose announces the chosen method with console_message, which puts the line on screen and also writes it to the log. The texture memory line in race_reset goes out the same way. I want a second entry point for developer notes. It always writes to the log through zolm_log and hands the text to console_message only when g_debug_level is at least 1. It must add a trailing newline only when the text lacks one, the same rule console_message follows. Checking g_debug_level at each call site would repeat that condition everywhere, so I keep it in one function.

The terrain test currently expects the update-method line among the shown messages. With debug off, it should now expect no shown lines at all. It should also read log.txt from the test directory and find row.message there. That test relies on g_debug_level being 0 by default, which probably needs a quick check.